When a graph shows a stretch of recorded history, its horizontal axis gives only record index numbers. A reviewer cannot tell when the records were taken, or where the recording paused and the clock jumped. The history axis should show the records' clock times, with a clear mark wherever time jumps. The live graph should keep its index axis unchanged.

Today the header gives ZGraph its x and y ranges, a HistoryTrace, and drawHorizontalLabel/drawVerticalLabel, which paint the texts from xAxisTexts() and yAxisTexts(). Nothing ties a record index to a time, so the history axis can only count records. The times come from the recording. Owning them in ZGraph would duplicate state that several graphs could share. So I give ZGraph a non-owning pointer to a TimeAxis, set through setTimeAxis, with null meaning index numbers. The header only needs a forward declaration of TimeAxis. Setting the pointer updates the label widget. drawHorizontalLabel hands off to a new private drawTimeAxis only while history.active(), so the live axis stays as it is.

In drawTimeAxis, ticks land on the plot area's columns shifted into the label's frame. A label that has no room is skipped, and its date is carried to the next label that fits. Breaks closer together than a cut's width collapse into one red cut, because a garbled file could jump at every record. A test should show a 200-record history whose clock jumps 60 seconds at record 100. It should pin a red cut near the middle column, blue ticks with times, no cut over the first 100 records alone, and the "Record" title back when live.